Several class names in the designers and printing code are still written in all capitals: the designer base class, the print request, the print owner and the n-up printer. Newer types already use mixed case. The all-caps names should be renamed to mixed case so that the naming is consistent and easier to read. The renames must leave behaviour unchanged.

The BINGO designer header derives from DESIGNER, and its printing overrides take or return printing::PRINTREQUEST, printing::PRINTOWNER and printing::NUPPRINTER. These names come from the base and printing headers. Once those types become Designer, PrintRequest, PrintOwner and NupPrinter, this header has to follow, or the class will not compile and the override specifiers will not match. The change is a pure rename. I keep the signatures otherwise identical, so GETNUMBOARDS_, printDialog, makePrinter, copySource and printRunEnded still override the same virtuals. print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW stay as they are for now.

Every user has to move in step. That includes the BINGO source, with its Designer:: qualified calls and its use of BoardsPrinter. It also includes TICKETS and its tickets:: types, and the test designer CARDS. I still need to search the project for leftover all-caps spellings. No new test is needed. The existing build and printing tests should pass unchanged, which confirms the overrides still bind.